The test sources do not follow the project's formatting conventions. Include order, blank lines between include groups, trailing-comment alignment and line wrapping all vary from file to file. They should match what the formatter produces, so that running it on the sources changes nothing and reviews are not cluttered with whitespace noise.

The text-lines test includes gtest first, then the standard headers, and puts its own header, core/base/text_lines.h, in a separate group at the end. Its trailing comments in the case table are padded out to one wide column. The formatter wants the file's own header first, followed by the other includes as one block. It aligns trailing comments only across consecutive lines that carry them: the two comments on the "a\n" cases line up with each other, and the comment on the "a\n\rb" case, which stands apart, keeps just two spaces. The tokenizer test has the same kind of drift. Its case entries are wrapped over three lines even though they fit on one at the configured width, and a blank line separates the gmock/gtest includes from the standard ones.

I want to run the formatter over the files rather than edit them by hand, so the result is reproducible and the next run is a no-op. Other sources probably need the same treatment, which still needs a look. No case data, expectation or comment text changes, so the tests should pass exactly as before. The only check needed is that they still build and pass, and that a second formatter run leaves them untouched.